The launcher spells the player's and movie's file names, "flash.exe" and "game.swf", as separate literals in several places: the startup code and the user-facing error messages. Renaming either file means hunting down every copy, and a missed one leaves the messages naming a file the launcher no longer looks for. Each name should be set in one place, with all messages following it.

Right now wWinMain sets player_name to L"flash.exe" and joins L"game.swf" onto the folder for the movie. The message builders hard-code the same names: missing_files_text, start_failure_text and both sentences of self_start_text. Nothing ties these copies together. I'll define both names once in a small shared header and include it from the launcher and from messages. They have to be macros that expand to wide string literals, not constexpr wstring_view constants. The messages rely on adjacent-literal concatenation such as L"Failed to start " followed by the name, and only a literal can join that way. A wide literal still initializes player_name and converts for join_path.

There is one edge I need to watch. The comment before the length check says the movie's path is one character shorter than the player's, so only the player's length is tested. That holds for the current names, but once they can be changed in one place it becomes an assumption. A static_assert comparing the two name lengths, or checking both paths, probably belongs here. Tests should pin down that every message text and both joined paths come out exactly as they do today.